Building the journal list does needless work for every row. Each caption reassigns the program's short date pattern from a fresh copy of the same long-day pattern text, even when it already holds that value. That text is also written out twice in the journal form. Long lists should build without this repeated work. Captions and the pattern the journal leaves behind must stay exactly as they are.

In Tformdennik::itemCaption, when StoredDayParts can read the stored day straight from its bytes, the code sets m_context.patterns.shortDate to u"DDDD D MMMM YYYY"_s. Only then does m_names.appendLongDay write the caption. This runs once per row, so every row builds a new string and replaces the stored one. After the first row the value never changes. dayCaption writes the same pattern literal again for its call to dayIn. That is two copies of one pattern that must agree.

I will make one file-level constant for the long-day pattern and use it in both places. In itemCaption I will assign shortDate only when it differs from that constant. After the first row each later row costs only a string comparison. Dropping the assignment entirely would change behaviour, because other code probably reads the pattern the journal leaves behind, so I keep the side effect and say so in a comment. I cannot make the pattern a setting applied once before the refresh, because it is only set when a row's day parses from its bytes. The fallback through dayCaption and row.CellTextOrEmpty stays as it is. A test should check that, after a refresh of parsable rows, shortDate equals the long-day pattern, and that captions for parsable and unparsable days are unchanged.